When a file sits on a network share or a FUSE mount such as sshfs, the file system may report a size it cached earlier, for a while after another machine changed the file. A read then stops short of the file's real end. The file-system layer has no way to tell such a mount from a local disk. We need it to answer, for any path, whether the path lives on that kind of file system, so that readers can take care.

Today the FileSystem interface can read, write, stat and compare files, but it cannot say what kind of file system holds a path. I'll add a virtual query on FileSystem. Its base answer is Local, because an in-memory or on-disk layer has no stale sizes. LocalFileSystem overrides it and calls statfs on the encoded path. I keep the mapping from f_type to a kind in a separate free function. That lets a test check the table directly, without mounting anything. The network or user-space set covers NFS, SMB, CIFS, SMB2, FUSE (which takes in sshfs), 9P, Ceph, both AFS magics, Coda, and VirtualBox's vboxsf. linux/magic.h lacks a constant for vboxsf, so its number is written out. Every other type, unknown ones included, counts as Local. When statfs itself fails I answer NetworkOrUserSpace, since a share that does not respond may well be one. That errs toward caution.

The test helper FaultyFileSystem needs a way to report a chosen kind for every path, so the share behaviour can be tested on a local disk. It should otherwise defer to the real answer. The tests need to pin down several things. Each listed magic maps to NetworkOrUserSpace. Common local types map to Local: ext4, XFS, Btrfs, tmpfs, overlay, FAT/NTFS, proc, and zero. NFS's number shifted into the high bits must stay Local, which proves a full 64-bit comparison. Finally, /proc reads as Local, and a missing path reads as NetworkOrUserSpace.